Saving an imagemap can write the wrong picture into the page. After I open a picture and then try New Imagemap with a file that turns out not to be a picture, the saved page's img tag names the rejected file, not the one shown on screen. The page should point at the picture actually displayed.

Today the save path takes the picture from editor.state.imagePath, both when suggesting a page name in SaveAs and when writing in WriteTo. That path is the last one chosen through New Imagemap, whether or not it could be read. So after a refused file, the canvas still shows the old picture and PictureSize still matches it, but the recorded path no longer does. The form knows the truth: ShowPicture is only reached for a picture that loaded, so recording the path there keeps it consistent with m_pictureSize.

I'll have MainForm keep m_picturePath next to m_pictureSize, set it in ShowPicture, and expose PicturePath() beside PictureSize(). MapFileActions then uses it in SaveAs and WriteTo. I'd rather not change editor state's meaning, since it may serve other needs such as what New Imagemap offers next. The test should open a real picture, try a bogus "jpg", see it refused, save, and check the page contains src="shown.png".